A stored solution should replay bit for bit the same on any machine and any thread. Today the ship's thrust takes its heading from the platform maths library, whose cosine and sine can differ in the last bit between libraries and builds, so recorded runs can drift.

Rocket::thrust builds a forward vector and a side vector a quarter turn behind it. It gets both from std::cos and std::sin of the ship's angle. Those results depend on the C library and the compiler. A last-bit difference in the velocity feeds into every later step, so a recorded state sequence for a solution can stop matching. I'm moving all angle maths in the simulation onto one set of our own deterministic functions in sim/Trig.h. That covers the landing atan2, reducedAngle and TurningWindow as well as thrust, so no path still reaches the platform library. Caching or precomputing the thrust's sines would not help, because the values themselves are what differ.

The arguments here are the accumulated angle and that angle minus quarterTurn. Both can be well outside one turn, so trig::cos and trig::sin probably need to reduce large finite angles exactly. The test should hash ship and body state at every step of each stored solution and compare the hashes with recorded ones. It should also check that a copied world flown on another thread matches the original bit for bit.